Saving through the shadow filer leaves clutter and falls back too soon. Shadow files left by saves that were killed are passed over forever, so each interrupted save leaves another one behind. When the private temporary-items folder cannot be used, the base file is written over in place at once, which a kill can leave half-written. When a finished shadow cannot be moved into the base's place, the failure is silent. Wanted: leftovers of ended saves are cleared without touching those still being written, in any process. A shadow should be made beside the base before falling back to in-place writing, with the reason kept. A failed move-in should delete the shadow and raise an error.

Today ShadowFiler takes the first shadow name in the temporary-items folder that does not exist yet. The current test writes prefs000001 through prefs000004 and expects prefs000005, with all four left as they were after CleanUp. Any shadow a killed save leaves therefore stays for good, and the kill test can only promise at most one leftover per interrupted save. When the temporary-items name is taken by something that is not our folder, the status is kNoTemporaryFolder and RefShadowFile hands back the base, so the caller writes the real file in place.

The existing shadows cannot be judged by their content or their age. A file being written and a file abandoned half-way look the same. What separates them is whether a live save still holds the name. So each save takes a claim on its shadow name through FileClaim. I need the claim to lapse when the holder ends, probably by being tied to an open descriptor, so that a kill releases it on its own. Claimed names are skipped. Names that nobody claims are the debris of ended saves and get removed, whether they hold a half-written store or nothing at all. The lowest free number is then reused, so the test expects prefs000002 while 1 and 3 are held. Simply skipping existing names, as the code does now, is what causes the leak.

Matching has to be exact, or the cleanup deletes things that are not ours. Only the base stem plus exactly six digits counts. Neighbours like prefs00006, prefs0000006, prefs000006~ and other000006 must stay. So must a directory and a symlink that carry a matching name, because I only delete regular files. Shadows made beside the base carry a leading dot, like .prefs000007, and those get cleared from the config folder too. The claim has to hold across processes, so the test forks a child that claims prefs000004 without writing it and waits on a pipe. While the child lives that name survives. After the child exits and the in-process claims are dropped, a new filer picks prefs000001 and clears the rest. Abort then removes its own shadow.

When the temporary folder cannot be used, I try a dotted shadow beside the base before writing in place. RefFallbackReason keeps the exact messages, "the temporary-items folder cannot be used: … is not a folder". When even the beside file cannot be created, the message goes on with "; nor can a shadow file beside it: cannot create …: Permission denied" and the base is handed back. Testing that last case needs a NormalUser running with a 0555 config folder, since mode bits do not bind root.

CleanUp must not fail quietly any more. If a non-empty directory now sits at the base's name, neither the exchange nor the rename can go there. The shadow is deleted, the status still ends as kCleanedUp, and an IOException is thrown: "cannot put the new content in the place of <base> (from <shadow>): Is a directory". The directory itself is left untouched.

Elsewhere, ApplPreferences::MacSave has to handle the new throw and the beside fallback. Its tests now expect killed saves' shadows to be removed and nothing else. The kill test tightens to at most one leftover, and a strace-driven test covers kills during an in-place write. The tests here pin the exact names kept and removed, the chosen shadow names, the fallback reasons, and the thrown message.